The fallback regular-expression matcher's work cap is far too high. A pathological pattern can run for a long time before it gives up with RegExpLimit, and that cap is a fixed constant, so tests cannot check the limit path cheaply. The cap should come down to roughly a second's work and be settable per match. The engine's step limit should keep working as it does now.

Today `FallbackRegExp::match` takes an optional `std::uint64_t* stepLimit`. Its `WorkBudget` checks the work spent against the fixed `kFallbackWorkLimit` of 1 << 29 and throws RegExpLimit once spending goes past it. If a step limit is set, it also charges one step per `kFallbackWorkPerStep` (16) units of work. Going that far takes much longer than anyone should wait for one match, so I am lowering the constant to 1 << 26 and describing it as about a second's work. A test cannot hit a hard-coded cap this large without being slow, so I also want the cap to be a parameter.

I could add a second pointer or integer argument, but a small `FallbackLimits` struct is clearer. It holds the step pointer and the work cap, with defaults of null steps and the constant cap. `WorkBudget` then keeps its own `limit_` instead of reading the global. The caller in `CompiledRegExp::matchFrom` changes to pass `{stepLimit_}`, and the header comment changes with it. The test should check three things on a pattern with nested counted repeats. With the default cap the match answers false. A small cap such as 100000 throws RegExpLimit. A step budget drains through `drawStepsFrom` and throws RegExpStepLimit, while with the steps value set to 0 the match still answers and leaves steps at 0.